Today the decoder only gives back the decoded message, or an error with its offset and field name. Nobody can see which octets of a PDU made up which field. When a PDU decodes oddly or fails, a user has to work through it by hand. The wanted outcome is a field map. For each field read it gives the name, the octet offset and length, the bits within an octet, and a readable meaning. On failure, the map also marks where reading stopped. The decoded message and status must match the ordinary decode exactly.

Right now velmora_decode and velmora_decode_hex hold all the argument checks, the error-record setup and the decode_into wrapping. They then call the internal decode with a span, an input-end status and the flags. That decode builds a Cursor and hands it to decode_cdma or the GSM path. Nothing records which fields the Cursor reads. The only trace left is the error's offset and field name on failure, so an explain feature has nothing to work with.

The Cursor is the one place every field passes through, since octet and the span read both take a field name. So logging belongs there. A FieldLog pointer is set through log_into, and logged is called with the field name and the count before the cursor advances, adding them to the log with the current offset. The decode function takes an optional FieldLog pointer and attaches it when it is non-null. I don't want to copy the argument checking and hex conversion into new explain entry points. Copies would drift, and the fuzzer requires the explain status and message to equal the plain decode's. So I move the bodies of the two extern "C" functions into namespaced decode_octets and decode_hex, each taking a FieldLog pointer. The C functions become one-line forwards that pass nullptr. The explain functions can then call the same bodies with a real log. The declarations go in the internal header next to valid_decode_flags.

For edge cases, with a null log the decode must behave exactly as before: the checks are the same, just moved. Argument failures return before decode runs, so nothing gets logged. The fuzzer allows count to be zero only when the status is VELMORA_E_ARGUMENT. In hex mode the offsets the log records are offsets into the converted octets, not the hex text, which fits the offset field being an octet offset. The error entry and the level-1 parts (flags, UDHL, information elements, meanings) probably have to be added by the explain layer itself. The Cursor only logs whole-octet reads. I still need to check how FieldLog turns its entries into velmora_field.

The fuzzer should pin these down: explain's status and message equal decode's; level-0 read fields tile the PDU from offset 0 with no gaps; every field lies within the input and within eight bits; meanings are terminated valid UTF-8; and the last entry is an error exactly when the status is not OK.